The end-to-end fault matrix can only check marrowick-cli against a misbehaving simulator. It cannot check what happens when someone stops the command with a signal, such as Ctrl-C or a terminate, while it is talking to the device. We want the test harness to be able to deliver a chosen signal to the running CLI after a set delay. The matrix can then check the exit status, the reason printed, untouched files, and that the controller was told to stop. The run's time limit should also track real elapsed time.

Today `Run` forks the program and polls its stdout and stderr pipes in 100 ms slices. It adds 100 to a `waited` counter only when a poll times out with nothing ready. Time spent while the child is producing output is never counted, so `limitMs` is only a rough bound. A chatty child could run well past it. There is also no way to act on the child mid-run, and `RunCli` just forwards the argument list and the limit.

I'll measure elapsed time with `std::chrono::steady_clock` against the start time, and loop while both pipes aren't closed and elapsed time is under the limit. I'll add a `signal` and `signalAfterMs` pair, defaulting to 0, so existing callers behave as before. A `signalled` flag starts true when no signal is requested. Once elapsed time reaches `signalAfterMs`, I send `::kill(pid, signal)` once and set the flag. I'll shorten the poll slice to 50 ms so the signal lands close to its due time. Checking inside the poll loop is simpler than a separate timer thread or an alarm, and it keeps everything in the one process. One edge case: if the child closes both pipes before the delay, the loop ends and no signal is sent. With a delay of 0, the signal goes out on the first pass. `RunCli` needs the same two parameters, passed through.

The fault-matrix rows then gain an exit status, a signal and a delay. A row should send a signal to the CLI part-way through a transfer. It should pin the exit status and the start of the reason on stderr. It should also check that the files are unchanged and that the simulator's dump shows it was told to stop.